The model no longer keeps separate counters for triangles and mapping vertices. Each list now holds exactly the entries in use, and its length is the count. The VMAP export, import and apply code still reads and writes the old counters. It also assumes the mapping list always has spare room up to the maximum. Writing a VMAP, checking a loaded one against the model, and applying it to the whole model or to the selection should all work with exact-size lists. A file whose corner indices fall outside its declared mapping count must not write past the end of the list.

Today the VMAP code relies on the counters. EncodeVmap writes m.numMapVertices into the header. ReadVmap refuses a file whose triangle count differs from m.numTriangles. ApplyVmap sets m.numMapVertices from the file, then stores every corner at mapVertices[r.mapIndex[k]] without a bound check. That only worked because mapVertices used to be allocated with room for kMaxMapVertices. ApplyVmapToSelected fills slots of that preallocated list while next is below its size, and clamps each mapIndex to size minus one.

Once the lists are sized to what is in use, all of this breaks. The counters are gone, so the header and the count check must come from MapVertexCount() and TriangleCount(). The deeper issue is the unchecked store in ApplyVmap. After SetMapVertexCount(d.numMapVertices) the list is exactly that long, or empty if the count is negative. Any record whose mapIndex is negative or at or past that count would write out of range. So I guard the store with the list's own count. I don't try to grow the list to fit whatever index the file names, because the header's count is the file's statement of how many mapping vertices there are.

In ApplyVmapToSelected I could resize to kMaxMapVertices first and shrink afterwards. That would recreate the old fixed-room arrangement in miniature. It is simpler to clear mapVertices and push_back each distinct rounded position as it is found. The existing cap still stops new entries at kMaxMapVertices. The index clamp then has to use kMaxMapVertices - 1 rather than the list size. When the cap is reached, emplace can still record a position with value next equal to the limit, and the clamp keeps that index at the last real entry. The closing SetMapVertexCount(next) does not change the length. It is there because the setter keeps mapVertexSelected in step, and the mesh validity check now requires that list to match mapVertices in length. Clearing mapVertices directly leaves the selection marks stale until that call.

Elsewhere, the same refactor has to reach every place that touched numTriangles or numMapVertices. That includes the watcher's mapping code, the MD2 repair, the validity check and the test bench. Whether WeldMapVertices and StoreMapping cope with lists that shrink probably needs a look as well.

Tests should pin down the following:
- A model encoded to VMAP and read back gives the same triangle count, mapping count and skin size.
- ReadVmap refuses a file whose triangle count differs from the model's.
- Applying a VMAP leaves mapVertices the length the header declares, with mapVertexSelected the same length.
- A record with a mapIndex past the declared count, or negative, is skipped rather than stored.
- ApplyVmapToSelected produces one mapping vertex per distinct rounded corner, and every triangle's mapIndex stays below MapVertexCount().